Some encrypted PDFs come out wrong. In these files an object holding a hexadecimal string sits before an object with a stream. The scan reads the string's single '<' as opening a dictionary and gives the string the next object's stream. In an encrypted file that stream's data is then decrypted twice, once with the wrong object's key, and extraction returns garbage. Object scanning should tell the two apart, so encrypted files give the same output as their decrypted copies.

Right now scan_pass1 sets dict_off at a '<' that first follows `obj`. It then searches from there for a dictionary close followed by `stream`. From a hex string's lone '<', that search runs on to the next object's ">>", so the string object gets that object's stream. pdfcore_opens_hex_string works around this afterwards: it reports an object whose text opens with a single '<'. Callers have to remember to check it, and the stream is still attached to the wrong object at load, which is probably where the second decryption happens. I would rather fix the scan itself. I keep dict_off at the '<' so the string's text still starts there, but I only look for a stream when the bytes are "<<". A hex string then never owns a stream, and the helper and its header declaration can go.

The dict_off comment in the struct needs to say it can mark a hex string, which is never a stream's. Callers of the helper still need a look. A test should cover qpdf-encrypted files whose extraction matches their decrypted copies, including user-password variants.